The colour swatch grid asks for an eyedropper cursor, numbered 181, and a colour picker face image, numbered 236. Neither number is served today. The cursor falls back to the plain arrow, and the face comes back empty. Both should be drawn like the other numbered images and cursors, so the colour picker looks and behaves as intended.

At present the numbered-image header lists the cursors 178 (drop), 179 (hand) and 180 (brush). `numberedCursor` builds a bitmap cursor only for those three and returns the arrow for every other number. Nothing is registered at 181 or 236, so the swatch grid's eyedropper comes back as the arrow and its picker face is a null pixmap. The fix follows the existing pattern. I add `PickerCursor = 181` and `ColourPickerFace = 236` to the image enum and record the face's layout beside it: 114 × 20, with a 10-px left end, a middle stretched from x 10–60 and a 20-px right end at 94. I also widen the comment on `numberedCursor` so it mentions the picker.

Elsewhere, two new painters need declaring and writing. The entries table gets the 32×32 cursor and the 114×20 face. The guard in `numberedCursor` must also accept 181, otherwise the cursor still degrades silently to the arrow. In the tests, 181 and 236 join the listed ids. The cursor test should check that 181 gives a `Qt::BitmapCursor` with a non-null pixmap, the same check the other three cursors get.